The sources are formatted inconsistently. Some files use `rusage Usage {}` spacing, some have very long single lines, and long lambdas are crammed inline. Every touched file should follow the project's shared formatting style so reviews show real changes rather than whitespace noise.

In this memory-check program, PeakKilobytes value-initializes the rusage struct with a space before the braces, `rusage Usage {}`. The "case mix reader" entry in the Readers array packs a whole lambda onto one line: it builds a TData and calls ReadAndAddCaseMix(CaseMixFile, 480). Other files have the same drift. They have overlong conditions, printf calls with the format string on the call line, and one-line for bodies that run past the column limit.

I will reformat rather than restructure. Braced initializers drop the space, giving `rusage Usage{}`. Multi-statement lambdas break across lines, each statement on its own line. Behaviour must not change: the reader names, the 480 argument and the loop over Readers all stay as they are. The same pass probably applies to the other sources, so the whole tree ends up consistent. No new test is needed. The existing memory check should give the same pass or fail results as before.